The rule test table has two cases that check the same thing: "autospawn = no\r\n" left unchanged. The later duplicate hides why the earlier case expects no change. Keep one case and state its reasoning, so the table stays clear and each case tests something distinct.

In rule_cases there is carriage_return_active, and further down carriage_return_stripped_from_value. Both use before "autospawn = no\r\n", after "autospawn = no\r\n", and changed = false. So the second adds no coverage. Its name does carry the reason for the expected result, though: the library strips the carriage return when reading the value. The first name only says the line counts as active. Together they describe one behaviour. The line rule sees the setting as active. The library reads the value as a plain "no", so there is nothing to fix.

I plan to drop carriage_return_stripped_from_value. Above carriage_return_active I will add a short comment saying the case is active by the line rule and already off to the library, which strips the carriage return. That keeps the one name next to the other cases in its group and still records why nothing changes. Renaming instead would lose the "active" meaning. No rule code changes. The remaining case should still assert that a CRLF line is not rewritten and changed stays false.